Nothing in the actor tests checks that an actor's script-bindable OnEndPlay and OnDestroyed events reach the objects bound to them. A test should bind a listener to both events, end play, then destroy the actor. It should confirm each listener method fires with the right end-play reason and the right number of times.

The test header has test actors, an abstract actor class, a class that is not an actor, and two kinds of user data. It has nothing that can act as the target of a dynamic delegate. Binding to OnEndPlay or OnDestroyed needs a UObject whose functions the reflection system can find by name. So I need a small UObject subclass with one function that takes an EEndPlayReason and one that takes nothing. Each records its calls, one into a vector of reasons and one into a counter. Reusing a test actor as the listener would mix listener state with the actor under test, so a separate class is cleaner.

The class also has to be registered in the implementation file, with VT_FUNCTION entries for Ended, with its "Reason" parameter, and for Gone. Otherwise the names bound into the delegates won't resolve. The test should create the listener in the transient package and bind through a weak pointer's index and serial number. It then checks that an explicit LevelTransition end-play records only that reason and no destroy call. After Destroy, it checks that a second end-play with ActorDestroyed was recorded and that the destroy count is exactly one.